Operator messages raised while a job runs are scattered. The mode check, the USB transaction helper and the reply parser each pop a message box on their own, so the link and USB layers depend directly on the platform dialog code. I want every operator-facing message in a job to go through one reporting point that the job owns, with the wording and order the operator sees today kept the same. Separately, magic numbers for commands, sub-commands and error codes should be replaced by the shared named values.

Right now Job_CheckMode calls MsgBox_Show itself. The USB transaction code has a transactBox helper that shows a box with the text in the interface language. readPrinterParameters passes a local constant, SUB_READ_PARAMETERS, set to 64. sendJobStart defines CMD_JOB_CREATE and CMD_PRINT_START locally, and Job_Succeeded compares errorCode against 0. My plan is to give the job layer one function, Job_Report, that takes a Reason (text plus caption) and shows it as an OK box with the information icon. It skips the box when the reason is empty. linkJobReporting puts that function into ctx->link.report, and Job_RunAdjustment calls it right after stampJob, before Link_Start, so messages raised during link setup already have somewhere to go. Job_CheckMode then reports through Job_Report with the same text and the "Error" caption. Usb_Transact returns its reason text to the caller instead of showing a box. That keeps the dialog dependency in the job layer.

For the constants, I use USB_SUB_READ_PARAMS, the shared CMD_JOB_CREATE and CMD_PRINT_START, and ERR_NONE in place of the literals. Where programError() is printed as %d, it probably needs an explicit int cast once the code is an enum. A test should check that a wrong board version in a JOB_CREATE reply still gives RX_FATAL and ERR_PARAMS_UNRECOGNISED. It should also check that the operator sees "主板版本与驱动不匹配!" with the "Error" caption through the link's report hook first, followed by the "Tip" box.